Radial ripple transitions are slow to render. Every pixel of a row's wave region fetches both pictures and blends them, even where the new picture's weight is 0 or 256 throughout. Rendering should get faster, and the soft edge must look exactly as it does now.

Right now renderRipple copies the old row outside the outer radius. For everything between the two outer chords it calls radialSpan, and that kernel always reads oldp and newp and mixes them with weight[ph]. Only the blended soft edge actually needs both pictures. Outside it the weight is 0 or 256, so half the fetches and the whole mix are wasted. I'll pass radialSpan an int pick, where 0 and 1 mean a single picture and 2 means blend, and template the loop on pick and inside so each variant is a tight loop. A runtime branch per pixel inside the loop would cost what I'm trying to save. The row offset also moves to qsizetype.

On the caller side, each row splits into nested chords from four radii: outer + 1, reach + 2, reach − soft − 2, and inner − 1. The outer two chords round outwards and the inner two round inwards. Each chord is clamped inside the previous one, so the zones stay nested. Empty chords and rows with r ≤ 0 need care. The test should use black and white plain pictures: the grey must be identical for all pixels at the same integer distance, must not increase with distance, and must show a real soft edge.